Hex dumps in test failure messages are one unbroken run of digits, so longer values are hard to read. Grouping the bytes in fours would help, but the comparisons that need exact flat text, such as the device address check in the dispatch test, must keep matching.

Today ToHex(p, n) concatenates "%02x" for every byte with no separators. I want it to put a space before each byte whose index is a non-zero multiple of four, so bytes come in groups of four. That becomes the default, because it helps humans reading dumps. The callers that compare against exact strings, or that build strings the library also emits, need the flat form: the bd_addr check here, the LeDeviceConnectCallback trace text, the connection notes, and the GUID text. An extra parameter that defaults to grouping lets them opt out explicitly. A separate function would work too, but it would split the same loop across two names.

Here the expectation "001a7dda7113" is six bytes. Grouped output would put a space after the fourth byte, so the call has to pass false. The assertion should still pin the exact flat string. Any other exact-match use of ToHex probably needs the same look.